Calls to a TEVS factory resolved through a plain corbaloc reference still fail whenever they carry wide strings, and newService, which takes two, is one of them. The startup step meant to give the ORB a default wide-character code set has no effect on omniORB 4.2: the call fails before anything is sent. Wide-string calls to such servers should work with omniORB's own defaults and should reach the server as UTF-16. Narrow strings must not change, and code sets a caller picked through ORB_init must never be replaced.

Today EnsureDefaultWCharCodeSet returns early when omni::orbParameters::defaultWCharCodeSet is already set. Otherwise it looks up the UTF-16 TCS_W for GIOP 1.2 and stores it, and it fails only when that code set is missing. A corbaloc reference has no code-set component, so omniORB falls back to its ORB-wide defaults. omniORB 4.2 honours the default wide code set only when a default char code set is set too. Without one it drops to ISO-8859-1 for char and uses no wide code set at all, so wstring arguments still raise INV_OBJREF_WCharNotSupported. Setting the wide code set alone is therefore not enough.

I will also set defaultCharCodeSet when it is unset. I'll use ISO-8859-1 because it is already omniORB's fallback for char, so narrow strings stay as they are. A different char set would quietly change narrow marshalling for every server. The early return on the wide code set has to go, because a caller could have set the wide set without the char set, and we still need to fill in the char set. Each set is now checked on its own and filled only if unset, so a caller's choice is never replaced. The function returns false if either code set cannot be found, and true only when both are set. The mutex stays so that repeated calls are harmless.

The header comments that describe this behaviour must change with it. A test should start with both defaults unset and check that the char default becomes ISO-8859-1 and the wide default UTF-16. It should also check that a preset char or wide code set is left alone, and that a wstring call to a corbaloc server no longer raises INV_OBJREF.